The `run` command's JSON trace is hard to consume. Every call argument is emitted as a JSON string holding exactly what the journal recorded. A text argument therefore arrives still wrapped in its quotes and escapes, and a number arrives as a string. Anyone reading the trace has to undo the journal's quoting themselves.

The trace should instead give:
- a quoted text as the plain text it stands for,
- an integer or decimal as a JSON number,
- anything else, such as published locals, unchanged as recorded.

Separately, `show` and `valid` each repeat the same open-find-apply sequence. That setup should live in one place.

Right now `Run` builds each trace entry's `args` by wrapping every recorded string in `Json::String`. The recorded strings come from the journal, where texts pass through `ddlib::quote`. A label like `Relay 1` reaches the JSON as a string that still carries the surrounding double quotes and backslash escapes. A numeric argument reaches it as the string "0" rather than the number 0. The root cause is that the trace keeps the journal's textual form instead of the value it represents.

The host now has `dtmhost::Unquote`, which reverses `ddlib::quote` and returns nothing for any other form. I'll add a small `TraceArgument` helper next to `Run` and try the forms in order:
- If `Unquote` accepts the string, the result is a JSON string of the decoded text. This comes first, so a quoted "0" stays text.
- Otherwise I try `strtoll` in base 10 and accept it only when the whole string is consumed and it is non-empty.
- Failing that, I try `strtod` the same way.
- Failing that, I keep the recorded string as is, so forms like "status=int 0" survive untouched.

Some edge cases still need a look:
- `strtod` also accepts spellings like "inf" and "nan", and I should check how `Json::Number` prints those.
- `strtoll` saturates on an out-of-range integer, so a huge integer would probably be reported clamped rather than falling through to the double.
- Both functions skip leading whitespace, which is probably harmless here.

The other part is tidying `Show` and `Valid`. Both call `s.Open()`, then `s.Objects`, then `s.ApplyValues`. I'll fold `Open` and `ApplyValues` into `Objects`, which therefore stops being const, and have the callers take the host from `s.host`. The order stays the same: open, check for at least one OBJECT, find each one, then apply values.

For tests, `Unquote` already gets a round-trip test over all 256 byte values plus a set of malformed inputs. What still needs pinning is the trace shape: a quoted text argument comes out as an unquoted JSON string, an integer as a JSON number, and an unrecognised recorded form as the original string.